Multi-line text drops its formatting when it is drawn. Inline codes for things like font, bold, italic, height or colour are removed, and every line comes out as plain text in one style. Drawings from other programs that rely on styled runs inside MText should look as intended. The frame and extents must still fit the drawn lines exactly.

Today AcDbMText::layout() parses contents_ with the stroke font's parseMText, wraps each paragraph and measures each line as a plain string at textHeight_. It then works out the attachment offsets, the line pitch and the box on its own. That loses every per-run style, and it duplicates the layout logic. I'd rather hand the whole job to a styled-run layout in gi/mtext_format.h: parse runs from a base MTextStyle holding textHeight_, then lay them out with width_, attachment_ and lineSpacingFactor_. Layout keeps that result in a new `styled` member, expressed in the text's own frame, so drawing can reach the runs. Layout's lines, width, height and box all come from that same result, so the frame still matches what gets drawn.

The old per-call lambda that mapped frame coordinates to world coordinates becomes a private `place(x, y)` member. Layout uses it, and probably subWorldDraw does too when it places each run. subWorldDraw needs rewriting to draw runs with their own style and colour, then restore the entity's traits. Tests should check that plain contents give the same lines, starts and box as before for each attachment. They should also check that styled runs keep their style, and that empty contents give zero height.